Engine test scripts click keypad buttons by numeric control id, and the recorded flash events also print raw ids. That makes tests hard to read and tied to id values. Scripts should be able to name a button by its face label, with MR for "M&R", and recorded flashes should read the same way. A way to click an arbitrary control id should remain. The paste command should behave like a real paste rather than imitating typing.

Today PlayCommand treats `<Click n>` as a number and passes it straight to KeypadCommand, and RecordingView writes "flash " followed by the decimal id. A reader of a test has to look each id up in KeypadTable. I will add KeypadLabel, which finds the button in KeypadTable and drops each '&' from its label, so "M&R" becomes "MR". For an id not in the table it returns the number as text. KeypadButtonId does the reverse, compares against that stripped label, and returns 0 when nothing matches. `<Click label>` then resolves through KeypadButtonId. An unknown label gets ADD_FAILURE so a typo fails loudly instead of quietly clicking nothing useful. I add `<ClickId n>` so tests can still send ids that are not keypad buttons.

`<Paste>` currently types each character with KeyChar and no flash. The engine now has PasteText, so I call that. The script comment in the header needs updating to match. A test should pin down that `<Click MR>` reaches the M&R button and records "flash MR", that a label that matches no button is reported as a failure, and that `<ClickId>` still reaches arbitrary ids.